The distortion unit keeps its own copy of the slot's input gain, dry/wet mix and output gain handling, along with its own buffers. It does not use the shared slot stage code that the other effects use, so its slot meters and gain handling can drift from theirs. I want the distortion unit moved onto the shared slot stages. It must keep its current behaviour: after every prepare, the gains and the mix rise from silence over about a tenth of a second.

FxSlotStages::prepare currently sets the ramp length of inputGain, outputGain and mixGlide from glideSeconds times the sample rate. It then snaps each glide straight to its control value, so a unit that uses the stages starts at full level. The distortion wrapper instead resets its own LinearRamps to 0 and sets them toward the control values, which gives a fade-in after every prepare. If I move the wrapper onto FxSlotStages without changing prepare, that fade-in is lost. So prepare needs an option to start from zero. I'm adding a fadeIn argument that defaults to false, so existing callers keep the snap. With fadeIn set, each glide is reset to 0 and then given its control value as the target.

I'm calling setTarget in both cases. In the snap case it should just match the reset value, but that is worth a quick look in ParameterSmoother. The fade length now comes from glideSeconds rather than the wrapper's rampSeconds of 0.1. The distortion tests drop their use of rampSeconds and settle for a hard-coded tenth of a second, so glideSeconds probably needs to be 0.1 as well. That is worth checking. The tests should pin down three things: processing still allocates nothing, the slot's output meters follow the distorted signal, and output settles after the glide.